Reading a pipe, a device or a /proc file (anything without a stated size) has no upper bound today. Endless input such as /dev/zero keeps growing the buffer until the process or the machine runs out of memory. It should instead stop at a sensible bound and fail with the usual "Cannot open file ..." error ending in "File too large". Tests need to check this under a tight address-space limit without affecting the test process itself.

The reader grows its buffer for as long as read returns data. For a regular file that is bounded by the stated size, but for sources with no stated size nothing stops it. I plan to cap what is read past the stated size at the smallest of 4 GiB, half of MemAvailable and half of the address space that RLIMIT_AS leaves, and then throw with EFBIG. The limit is worked out once, only when reading first goes past the stated size, so ordinary files never pay for it.

To test the RLIMIT_AS branch, the test has to lower a limit, and that must stay in a child process. This test file already has ErrorInChild: it forks, runs `prepare` and then `write` in the child, and pipes the error message back. It returns "child ended abnormally" if the child does not exit cleanly. The new read-limit tests probably need the same helper, so I am moving it into the shared test namespace next to ErrorOf rather than copying it. Here a `using test::ErrorInChild;` keeps every call site unchanged. `<sys/wait.h>` and `<functional>` can be dropped from this file, and the shared header has to pick them up. The helper's note still holds: the engine is loaded before the fork, so the child starts no thread. The new tests should pin down that reading /dev/zero under a small RLIMIT_AS produces the "File too large" message rather than an abnormal child exit.